When a window releases its device context, the whole top-level surface is handed to the presenter as though all of it had changed, even when only a small child window was drawn. The presenter should learn which part of the surface the released window covers, so it only has to look for real changes in that part.

Today ReleaseDC destroys the context, looks up the window, and calls presenter().present with the top-level handle and its pixels. Nothing says where the drawing happened, so a presenter has to assume the whole surface changed. The presenter interface is gaining a changed RECT in surface coordinates, so ReleaseDC has to supply one. The useful bound is the window's own area. surfaceOrigin gives where the client area starts in the top-level surface, and width and height give its extent. I clamp that rectangle to zero at the low side and to the top-level's width and height at the high side, because a child can be partly scrolled out or hang over its parent's edge.

I could compute the exact dirty region from the context's drawing, but the presenter is to find what really changed inside the part, so a coarse window rectangle is enough. It needs std::max and std::min, so I include <algorithm>. One edge case is a child lying entirely outside the surface. Then the clamped rect comes out inverted or empty, and the presenter probably ought to handle that. A test should check that releasing a child's context reports that child's clamped rect, and that a top-level window reports its full surface.